Sorting records by a text field is very slow when many records share the same long text in that field. The sort keeps refining such groups a few bytes at a time down the whole length of the text, even though the records are already equal there. Identical texts should be recognised as tied at once, so the sort moves on to the next order field or stops.

In `RecordStore::Order`, records are keyed chunk by chunk. When a group of adjacent records shares a key, and its ascending value has the low bits equal to `kMore`, the group is pushed back as a run on the same field at `run.offset + kChunk`. That means more bytes of the same text are still to compare. For a long text shared by many records, this repeats once per chunk across the entire string: each pass re-keys and re-sorts the whole group, only to find them tied again. Otherwise the group advances to `run.field + 1` at offset 0, if any order field remains.

My plan is a check, when `more` holds, that every record in [begin, end) has a `Raw::Kind::kText` value in that field whose `text` equals the first record's byte for byte. If so, the group is treated as fully tied and takes the existing else path. That path goes to the next field, or does nothing when none is left. Comparing the whole strings once is linear, whereas chunking them costs a full sort per chunk. If the first value isn't text, or any record differs or isn't text, the chunked path stays as it is. Since `more` is computed from `ascending`, descending fields behave the same. I still need to check that `RawValue` works on the current `starts_` entries via `address`. Tests should cover many records with an identical long text, then a tie broken by a second field, and texts that differ only near the end, so the ordering stays correct.